When mkgmap builds a map wider or taller than roughly 1.4 degrees, which is true of most 100 km tiles, it prints a SEVERE line. The line says the tile selection (0x4a) polygon for the tile cannot be written at the requested resolution and names a coarser one it uses instead. The map is fine. Even so, we count this line as an error, and every such build reports "The map was built …; mkgmap reported 1 error." That alarms users for nothing. These lines should not count as errors or warnings, and a build whose only output is this line should report nothing. The line should still appear in the details when other problems are reported.

Today `classifyMkgmapOutput` strips the level prefix from each line and files everything marked SEVERE, ERROR or an exception under `errors`, and WARNING lines under `warnings`. The only exception is the max-jobs thread note, which is dropped. The tile selection polygon line starts with "SEVERE (OverviewBuilder):", so it becomes an error. It also becomes the `reason`, and `reportBuilt` then tells the user the build had an error even though the image was produced correctly. The existing test case "a map spanning three degrees: built, with a SEVERE line" pins that wrong behaviour, and I'll rewrite it.

I don't want to drop the line the way max-jobs is dropped. It records what mkgmap did to the map: the overview polygon was written coarser. Someone opening the details after a real warning should still see it. So I'll add a third category, `notes`, to `MkgmapReport`. Notes are kept, never counted by `mkgmapCounts`, and never chosen as the reason. In the details they come after errors and warnings, as "mkgmap note: …". `reportBuilt` stays silent when there are no errors and no warnings, even if notes exist.

The match has to be narrow, because a loose one could hide a genuine error. The cleaned text must start with "Tile selection (0x4a) polygon for tile ", contain " cannot be written in level ", and end with " instead". It should not depend on the tile number or the fallback resolution. One test case uses 20 instead of 22 and the text ends in \r\n, which pins the second of those points. A line that shares the prefix but says something else, such as "Tile selection (0x4a) polygon for tile 1 is odd", must stay an error. In that same output a real error, "a.mp: bad polygon", follows the note, and it must become the reason rather than the note. The check runs after the level prefix is removed and before the warning/error split, so a WARNING-marked variant would also be treated as a note.

In the `reportBuilt` test I'll add two cases. In the first, notes alone produce no message. In the second, one warning plus one note reports "1 warning" with details "mkgmap warning: w1\nmkgmap note: n1", which pins the ordering and shows that notes are left out of the count. The test struct gains a defaulted `notes` member, so the existing aggregate initialisers still compile. The classification loop also compares `r.notes` with the expected notes.

The header comments on `MkgmapReport`, `mkgmapDetails` and `reportBuilt` need updating to describe notes. The end-to-end mkgmap build test changes too. One case checks that a clean build containing the tile line yields no messages. Another pairs the tile line with a "tag 'Bogus' not known" warning and expects "1 warning", with details listing the warning first and then the note.